Every text run reaches its wrap lines through an extra indirection, so layout pays a separate object and a pointer hop per run, even on hot paths such as prefetching a block's runs. The wrap data should live directly inside the run. Paragraph tab stops must keep behaving like an optional list: absent differs from empty, copies are independent. When a test fails, they should print readably.

Right now FirstSegment and EndSegment read the line count and the per-line EndPos through run->Wrap->. The renderer does the same when it prefetches Wraps.data(), shifts line rects and binds a TWrapString reference with *Item.Wrap. Once Wrap is held by value in TTextItem, every one of these becomes a plain member access. The logic stays as it is: FirstSegment still returns the first line whose EndPos is above 0, or falls back to max(0, count - 1), and EndSegment still returns the last line. The renderer and the paragraph and layout tests need the same mechanical update. The reuse bookkeeping's OldWraps also moves to the wrap-lines type, so its reset there has to follow.

TTabStops is probably no longer a bare std::optional. The tests compare it against one and against plain Stops, so gtest may fall back to printing raw bytes. I'll add a PrintTo overload in namespace zirk, which ADL finds, and it needs <ostream>. It must show absent stops ("none") differently from an empty list ("{}"), because that difference is exactly what the comparisons check. A test should confirm that none differs from empty, that empty equals Stops{}, that a copy is deep, and that assigning none or std::nullopt clears the value.